A small or damaged TIFF can make the decoder allocate gigabytes, or silently show noise when libtiff only warns about bad strip and tile places or corrupt data while reading pixels. Such files should fail with an error instead, and the per-strip and per-tile memory should be capped.

Today the TIFF header comment says every libtiff error is thrown as "TIFF error: …", but warnings are swallowed entirely. They are treated as harmless tag complaints. That is wrong for two kinds. A warning about StripByteCounts, StripOffsets, TileByteCounts or TileOffsets means libtiff is guessing where the data lie. A warning raised while the pixels are read, such as a codec's corrupt data or a strip cut short, means the picture is only partly real. Both should fail the picture, and the text of what libtiff would have done instead ("…, ignoring") should be trimmed from the message. Separately, only the overall picture size is checked, so a strip or tile, or another libtiff allocation, can still be huge.

I'll put a public byte cap in the header, 128 MiB. It bounds one decoded strip or tile, counting four planes when the file is planar, and presumably it also becomes libtiff's allocation limit through its open options. I'll also point the size wording at the shared picture-size limit in Surface.h, matching the PNG header. Tests should cover a strip just over the cap, a planar file, and a warning on truncated data.